The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, while a few were wrapped by hand at a narrower width. In this file, the join tests' long `Cli(...)` command lines and `EXPECT_*` assertions are the worst offenders. Formatting should be uniform across the tests at a 100-column limit, so that running the formatter leaves the tree untouched and later diffs show only real changes. Nothing about what the tests check or how they behave may change.

Several statements in these recompress-join tests today are written on single very long lines. Examples are the loop over bad option strings such as "--size 96" and "--vopt b=lots", the two `ASSERT_EQ` calls that build the fine and coarse outputs with `--vopt qscale=2` and `--vopt qscale=31 --vopt g=300`, the check for the "--vopt no_such_option=1: The mpeg4 encoder has no option no_such_option" message, and the `CompressorsListsBothKinds` search for the libmp3lame line. Other test files have the same mix. Some lines run long, while others are broken early, such as the map entries in the fault tests and the argument list of `RunInfo`. I want one rule applied mechanically everywhere: a 100-column limit, probably enforced through the project's formatter configuration.

I am not wrapping lines by hand. A hand-wrapped file drifts again on the next edit, and a reviewer cannot tell a deliberate break from an accidental one. Running the formatter over every test file gives the same result for anyone who runs it again. That is also why some lines elsewhere get joined rather than split: they were broken earlier than 100 columns require, and the formatter packs them back together.

The change has to be behaviour-neutral, so I check the places where layout touches meaning.

- **Split string literals.** The expected AMV refusal text is broken into more adjacent literals: "…Encoding with amv failed: ", then "Heights which are not a ", then "multiple of 16". Adjacent literals concatenate, so `rfind` still compares against the same text at position 0.
- **Long literals left whole.** The "Note: the mpeg4 compressor takes only frame sizes that are even: 97x65 becomes 96x64." literal stays a single literal on its own line. The `find` result is still compared to `std::string::npos`.
- **Streamed messages.** The `<< option`, `<< output`, `<< fitted` and `<< refused` suffixes stay attached to their assertions, only moved onto continuation lines. The failure messages are unchanged.
- **Unbraced loop.** The one-line `for` over " h261 ", " g723_1 " and " flac " becomes a two-line unbraced loop. It still has exactly one `EXPECT_EQ` as its body.
- **Other files.** The nested conditional giving the per-source offsets of 0.2, 0.66 and 0.4 is only re-indented. The lambdas passed to `Join` in the signal test keep their order and bodies.

Nothing outside the test sources needs to change for this file. Whatever formatter configuration the project keeps must say 100 columns, and I still need to look at how it is set up. I should run the formatter over all the test sources at once, so no file is left in the old style and shows up later as noise in an unrelated change. I also want to make sure no test relies on source line numbers, for example through failure-location comparisons. I do not expect any, but reflowing moves the lines that gtest reports, so it is worth confirming.

For verification, there is no new behaviour to pin down. Every existing test must build and pass exactly as before, with the same expectations and status codes: 2 for usage errors, 1 for the AMV refusal, 0 for the successful joins. Beyond that, a formatting check in dry-run mode over the test directory should report nothing. That check is what keeps the tree from drifting back into mixed widths.

The risk is low but not zero. A formatter can in principle rewrite something meaningful, such as string literal boundaries or comment placement. I will read the reformatted output for the literal splits and the reflowed conditionals rather than trust it blindly. I will also compare the concatenated expected messages against the originals character for character, especially the spaces at the split points.